When the app cannot create or complete its OCR support folder at startup, nobody is told. Picture subtitles then fail to be read, and the user has no idea why. The app should say so once at launch, on the start window or on the document opened at launch. It should give the folder and the system's reason. The Open panel should not come up over that message.

Right now applicationDidFinishLaunching updates the start window, then after a one-second delay shows the subtitle Open panel if no document window is open. Nothing looks at the preferences' record of a support-folder failure, so the failure stays silent. I'll add tellSupportFolderFailure to the AppDelegate. It reads supportFolderFailure() from appPreferences_ and, after a short delay so the window is placed, shows a warning sheet through Sheets::showWarning. The sheet goes on the first open document's window if there is one, otherwise on the visible start window. The text appends that picture subtitles cannot be read and that the app retries at the next start.

The main edge case is the race with the delayed Open panel. I track the sheet with a QPointer<QMessageBox>, plus a pending flag that covers the gap before the sheet exists. If the panel's timer fires while either one is set, I mark panelAfterStartSheet_, and the sheet's completion opens the panel, but only if still no document window is open. Tests should cover several things. The sheet's parent must be the start window when there is no document, and the document window when one was opened at launch. The sheet must be window-modal and carry the exact text. No panel should appear before the sheet is answered. The panel should come after answering only in the start-window case. Reopening preferences should show nothing further.